While a measurement runs, every stored channel read makes the main thread re-read the whole shared channel table and reconvert every row. A pass therefore costs the grid work that grows with the square of the channel count, and observers only ever see the table as it is at that moment, not the read that triggered the call. I want each read delivered to observers in order, carrying its own value, status and communication health. Acquisition must not stall on a busy UI, and no read from an earlier measurement may appear after a restart.

Today the acquisition loop in TKomThread::Smycka calls ObnovTabulku after each channel, which ends in TMereni::KanalPrecten on the main thread. That call passes the observers only the channel count, a failure flag and the last error text. TForm1::KanalPrecten then locks Kanaly and walks every channel up to pocetKanalu, converting each value to a QString to see whether the row changed. One pass of n channels does about n² conversions. The grid also shows whatever the table holds when the call runs, so the call carries no identity for the read that caused it.

The root cause is that the notification carries no data, so the main thread has to go back to shared state. I'd rather have the acquisition thread capture the read itself: the channel index, its value text, its status, and the pass's failure flag and last error. It hands that record over as a TPrecteno. The observer interface changes to take that record, and the form updates exactly one row per read. The shared table keeps its role for anything else, but the grid no longer needs to lock it.

To hand the records over, I add a dedicated queue, TFrontaCteni, next to the existing main-thread queue. Posting a closure per read through the existing queue would cost an allocation and a wakeup per channel. The new queue takes records under a mutex and signals an eventfd only when the main thread isn't already due to look. The main thread swaps out the whole deque and processes it as a batch. A short single-shot timer of 5 ms re-checks after a batch, so a pass arrives in a few batches rather than one wakeup per read. The queue is bounded. When it is full, the producer waits on a condition variable in 20 ms slices and checks the end request each time, so a stop is never held up by a main thread that is busy elsewhere.

Each record is tagged with the generation of the measurement that stored it. TMereni::Zpracuj drops records whose generation isn't current, or which arrive when the state is neither Bezi nor Zastavuje. That way a quick stop and restart can't paint the old measurement's values. Zastav drains the queue after the acquisition thread has ended and before the state turns to Zastaveno, so every read stored before the end is shown before the stop is reported. Observers can leave or join while a batch is delivered. Both Oznam and the batch loop work on a copy of the list, but they skip any observer that is no longer registered, via a new Prihlasen check, so a departed observer isn't called.

The count of samples that could not be written moves from the form into TMereni as nezapsano_. It is reset in Start and incremented in UlozVzorek when writing fails, and the form reads it through Nezapsano(). The count then belongs to the measurement, not to whichever window happens to be listening. pocetObnov_ now counts reads actually applied rather than notifications, and casObnovUs_ times the whole batch. The benchmark description changes to match.

Tests should check several things. Reads reach an observer in the order stored, one call per read, with the read's own value and status. A stop flushes pending reads before MereniSkoncilo, and nothing from the previous generation is delivered after a restart. An observer removed during a batch gets no further calls. A full queue does not block the end of a measurement. Nezapsano restarts at zero with each Start and counts failed writes, and pocetObnov matches the number of reads delivered.